The mouse wheel over the menu's list should behave differently depending on the mode. In the normal view, turning the wheel over the list must leave it where it is; in the expanded (admin) view, the same wheel turn should scroll it. Today this isn't tied to the mode and nothing checks it, so it can regress unnoticed.

The menu exposes its list through tableView(), a QListView with its own vertical scroll bar. The existing tests drive the menu with setState(admin, …) and openMenu() and check card positions and hand-over. None of them covers the wheel. Whether the list currently scrolls in both modes probably depends on the view's default wheel handling. I still need to check where the menu would intercept or pass on wheel events, and make that depend on the expanded state. Blocking the wheel only in the normal state, rather than disabling the scroll bar, keeps the expanded view fully usable.

The test should be data-driven over the admin flag so both outcomes are pinned by one body. It first verifies that the scroll bar maximum is above zero; otherwise "did not scroll" would pass for the wrong reason. It then builds a real QWheelEvent with a downward angle delta of 120 at the viewport centre and sends it straight to the viewport, which needs the QWheelEvent and QScrollBar headers. The check is simply that a value above zero matches the admin flag.